The customer editor carries a static, test-only hook for swapping out the tax-code chooser. Tests have to set it up and reset it by hand in SetUp and TearDown. The editor should drop this test entry point. Tests should still be able to answer the chooser with scripted results, cleaned up automatically when a test ends.

Right now EditorAnagrafica has a static impostaSceltaCodiceFiscale that fills a function-local std::function. The editor calls it in place of showing the chooser, and the callback writes dich().codice_fiscale.EstraiDati or CodiceCalcolato. The fixture clears it in both SetUp and TearDown, while F2ANALISTA::impostaTestoRicerca is set in SetUp and cleared in TearDown. A test that forgets the reset leaks a fake into the next test. Meanwhile the editor's public header exposes something only tests use.

My plan is to remove the static hook and give the fixture a std::optional<vel::SceltaCodiceFiscaleScriptata>. Its lifetime stands in for the hook: empty means the real chooser runs, and emplacing it with a callback scripts the answer. Holding it as a fixture member means it is destroyed along with the fixture, so nothing has to be reset by hand. The search-text hook moves the same way, into a PrincipaleFinta held in an optional. In the two chooser tests, the call to the static is replaced by emplace. The lambdas keep their effects: one records the birth-date field and sets CodiceCalcolato, the other counts openings and sets EstraiDati. The tests still need to show that the editor takes the chooser's results, and that legal persons are refused without the chooser opening.